The ibmfloat library reads IBM words exactly into doubles but cannot write doubles back. Users must cast to float and then call ieee2ibm, which rounds twice and can land one unit off. A double2ibm that rounds once is wanted, and installed consumers must be able to call it.

This consumer program checks that the installed libraries link and work. Right now its last check calls ibm2double on 0xC276A000 and expects exactly -118.625. After that it prints the success line. It has no way to test a double-to-IBM conversion, because the public header declares none. So I am adding double2ibm to that header, backed by a from_double kernel family like the other conversions, and the consumer should exercise it through the installed library.

The test value has to separate single rounding from rounding through float. I pick 1 + 2^-21 + 2^-40. At exponent 0x41 the IBM fraction step is 2^-20, so 2^-21 is an exact half step, and the 2^-40 tips it upward to 0x41100001. A cast to float drops the 2^-40 and leaves an exact tie. Ties-to-even then gives 0x41100000. The check also requires the return count to be 0, since the value is in range. Unit tests compare each kernel against a reference, and the benchmark compares against the float route.